"I" fields in DBF files from other writers, which store a binary little-endian 32-bit integer, come out as garbage or zero, because the reader only understands number text in them. A 4-byte "I" field holding a binary integer should give the right value. Fields that hold number text should still read the same way.

Right now every "I" field is parsed as number text. Many other DBF writers put a 4-byte binary little-endian signed integer there instead, so those files lose their values. "B" and "Y" already fall back to a binary 8-byte double or currency when the bytes are not number text, so I follow the same rule for "I": if the field is 4 bytes wide and all 4 bytes are number text (digits, sign, blanks, point, or "*"-fill, probably the same character set the "B"/"Y" check uses), read it as text. Otherwise decode the bytes as a little-endian int32. Widths other than 4 stay text-only, because the binary integer other writers store is 4 bytes wide.

The ambiguous case is a binary value whose four bytes all happen to be printable digits or blanks. It reads as text, and that is acceptable. The decoded int32 fits the INT column, so it becomes an INT cell, not the STRING fallback used for wider numbers. The header comment has to say all this. Tests should cover a binary positive and a binary negative value, a text "  42" in a 4-byte field, an all-blank field giving NULL, and a wider "I" field staying text. I also need to check what the writer emits for "I" columns, probably still "N".